Coherence and required-field errors are currently passed around as pipe-joined strings that callers have to split back apart. That makes them easy to get wrong. A label that contains "|" silently truncates its field. We want errors carried as structured records end to end, and still formatted into the same text where the text is needed.

Right now CoherenceRecord builds "C|key|codeAndMessage|key|label" by concatenation, and RunCoherenceRules appends those strings to a QStringList. The form document builds its "R|...|label|" strings the same way, with the trailing bar. Consumers such as ErrorDisplayText and the classifiers then re-split these strings. Each producer hand-rolls the layout, so the kind letter and the fifth-bar difference between coherence and required-field records live in scattered literals. I want one record type carrying kind, number, message, reference and label. The producers fill it in, and a single Format method reproduces the legacy text. I am not adding a better splitter, because that would keep strings as the contract.

The header declaration, the RuleErrors/GetRuleErrors signatures, CheckCoherenceRules and the tests all move to QList of the record. Where an API still exposes strings, a FormatErrorRecords helper covers it. Tests should pin down three things. Format keeps the trailing bar only for required fields. A "|" inside a label still ends field 4 in the display text. An empty default record gives no display text.